The USB7140 model (model 12) is already set up for its monitor extra, but its monitor data cannot actually be read. Initialising or reading the monitor on it fails as unavailable. Callers need to flush stale monitor bytes and then read whole monitor frames from this device.

Right now the library header lists function-pointer types and a Functions struct with the exports the port binds at load time: download, design version, reconfigure, and the 94xx FIFO calls from version 2.25. Nothing there covers the 7140's timed extended-packet read, "QorUSB_Platform_7140_Read_FIFO_Extended_Packet_Timeout". Its signature takes only the controller index, a buffer, an in/out size and a millisecond wait, so it doesn't fit the existing ReadFifo or ExtendedRead shapes. I'm adding a MonitorRead alias and a readMonitor7140 member.

I'll bind it unconditionally, next to reconfigure, outside the 94xx version gate. Older libraries may lack the export, so the pointer can stay null. The port's read helper has to check for null and report the call as unavailable instead of calling it. On the port side, model 12 gets its own operation bit. initMonitor drains with a short wait until a read returns zero bytes, bounded by a deadline. readMonitor assembles frames. Tests should cover the null-export path, flushing until empty, and the flush timeout error.